When the main ticker holds its text still, for example the "Press PLAY" line before play starts, the scroll timer still fires at every step interval for the whole hold. Each event only counts one held step, yet the control wakes, steps and reports in. Over a long pause, or a screen that repeats the same line for minutes, that adds up to thousands of wakeups that change nothing. The ticker should sleep through a hold in far fewer timer events. What it shows, and its state after any change made during the hold, must stay exactly what stepping every interval would give.

Right now the hold is only a count of timer events. SetTimer tells the host TimerChanged(enabled, interval), and the host's timer calls Step every interval. During a pause each Step bumps the pause count until it reaches the pause amount, and then the text is let go. With the main ticker on kPlay, after 144 steps the text stands at X 7 with ScrollPos 715 and a pause count of 1. The remaining 99 held steps, plus the releasing step, are 100 events at 30 ms each, and none of them moves a pixel.

My plan is to ask the timer for one wait that covers the rest of the hold: 100 steps, so 3000 ms. The step interval stays 30, because that is still the speed's interval. The catch is that the ticker can no longer count events to know where it is. So the host has to supply monotonic time, and the control works out how many held steps have passed from that. A hold might also run a very long time if the pause amount is huge, so I cap a single sleep at a minute. After that it simply sleeps again. I also considered keeping the per-step timer and only skipping the redraw. That still wakes the process every 30 ms, which is the cost I want to remove.

Events that come early must not make steps that are not yet due. A test calling Step directly, or a clock running late, should only produce the held steps whose time has come, and always at least one step. A host that only steps by hand can return a fixed time. Its every event is then exactly one step, just as before, so hand-driven hosts keep the current behaviour.

Every change made during a sleeping hold has to settle the time first. Before anything else happens, the held steps that have passed are counted, and whatever part of the current step has already elapsed is kept. That way a change does not shift the steps that follow. When it finishes, the wait is recomputed. Setting the before-PLAY text again mid-hold empties the strip, so the next step has to come at the plain interval and draw, and only then can the rest of the hold sleep. Setting a shorter pause mid-hold should keep the time of the step already under way. This is why the plain inline setters (SetPauseAmount, SetColor, SetDirection, SetOnScreen, the bevel and border setters, SetHost) need to become real functions. A new host has drawn nothing, so its first step must draw whatever is held. The Qt widget needs an elapsed clock, has to pass the timer wait rather than the interval, and should allow a fixed clock for tests.

For the direct tests, the fake host gets a clock I move by hand. I want to pin down the one 3000 ms wait and the release after it, which leaves ScrollPos at 720 and X at 7, draws once, and returns the timer to 30. The following step should run out at 10 ms. An early event after 600 ms should leave the pause count at 21, and a pause of ten million should be capped at a minute.

The strongest check is a simulation run millisecond by millisecond. Two tickers share the same changes. One host gives a frozen clock and fires at the step interval whatever wait it is asked for. The other honours the wait. The strips must be identical at every millisecond, and the pause count and scroll position must match after every change. The check covers a minute of the PLAY text repeated every 3 s, with the sleeper using under 70% of the events, and ten minutes of seeded random stops, speeds, pauses, colours and texts, at least 20 of which land mid-sleep.